The page control works out its tab row more often and in more places than it should. Painting and mouse presses build the row's layout, then build it again, once per scroll arrow, just to place the scroll buttons. Each build sets up a scratch bitmap and measures text. The tab row's height formula (text height plus a margin) is also written out twice. The two copies could drift apart, and then the arrows, the tabs and the sheet would disagree about where the row is. I want each paint or press to use one layout of the row, one definition of its height, and no change in what the user sees.

Today `TabHeight` and `TabRow` each make a 1×1 `TBitmap` and select `FFont` into its canvas. Each then computes the row height as `TextHeight("0") + 6`. `ScrollButtonRect(bool)` starts by calling `TabRow()` and takes `height`, `arrows` and `top` from it. `Paint` already holds a `row` from `TabRow()` when it draws the two arrow buttons, but each `DrawArrowButton` call goes through `ScrollButtonRect`, which builds the row again. `MouseDown` does the same: it gets `row`, then asks `ScrollButtonRect(true)` for the forward button, and that builds a second row. So a paint lays out the row three times and a press twice. Every one of those layouts measures every page's caption.

The root cause is that `ScrollButtonRect` can only get the row by computing it itself. I will add an overload that takes a `const TTabRow&` and does the geometry from it. The existing `ScrollButtonRect(bool)` stays and simply forwards `TabRow()` to the new overload. Any other caller that lacks a row in hand keeps working unchanged, though I still need to check where else it is called and whether those sites could pass a row too. The overload goes in the class next to `TabAt(const TTabRow&, ...)`, which already follows this pattern. That keeps the style consistent, better than caching the row in a member that would need invalidating on font, size, page or scroll changes.

For the height, I'll put a small file-local helper, `RowHeight(TCanvas*)`, beside the other layout constants. It returns the text height of "0" plus 6 for whatever font is selected into the canvas. Both `TabHeight` and `TabRow` call it, so the margin lives in one place. The helper takes a canvas rather than building its own bitmap. That way `TabRow` reuses the canvas it already set up for measuring captions, and no extra scratch object is created.

Edge cases: when `row.scrolls` is false the overload still returns an empty rect. In `MouseDown`, `onArrows` tests `row.scrolls` before reading `forward`, so the empty rect is harmless there. The arrows' `top` still shifts by one pixel when `FTabPosition == tpBottom`, so the button square stays clear of the frame line. The button's side is still `height - 1`, and the forward button still sits one side-width to the right of `row.arrows`. Because the same row object now feeds both the tabs and the arrows within a single paint or press, the two can no longer be computed from different states. That closes a small window where they might have disagreed.

A test should pin down that `ScrollButtonRect(false/true)` returns the same rects as before, for both `tpTop` and `tpBottom` and for a row that scrolls. It should return an empty rect when the row does not scroll. It should also check that `TabHeight()` equals the `height` of `TabRow()` under a few font sizes. Finally, presses on the left and right arrows should still set `FPressedArrow` to 0 and 1 respectively, and a press on a tab should still activate that tab's page.